The client's count of messages waiting for the broker goes wrong. Once it drifts, QoS 1 publishes can be refused as if the queue were full even though the connection is up and healthy. Waiting() also reports a meaningless number, and Stop() may wait too long or too short for queued messages to reach the broker. The limit on queued messages should apply only while there is no connection. Waiting() should describe what piled up during an outage. Shutdown should reliably wait, up to the timeout, until everything queued before "offline" has reached the broker.

Right now waiting_ goes up in Publish for every queued QoS > 0 message. It goes down in the publish callback, which fires once per message. That callback probably also fires for QoS 0 messages once they are written out, and it doesn't know which QoS the message had. So every QoS 0 publish while connected takes one off a counter it never added to. Since waiting_ is an unsigned 64-bit atomic, going below zero wraps it to a huge value. After that, `waiting_.load() >= kMaxQueued` holds for good and every QoS 1 publish is rejected. Stop's loop on `waiting_ > 0` then only ends on the timeout or a lost connection.

I could keep per-mid bookkeeping and decrement only for mids known to be QoS > 0. That needs a set shared between the publishing thread and the callback thread. The cap really only protects against unbounded growth during an outage, though. While connected, libmosquitto drains its own queue. So I'll have waiting_ count only messages queued while connected_ is false. OnConnect resets it to zero, since what was queued is then on its way. Publish only checks the limit when offline, and the callback stops touching waiting_ at all. The interface comments on Publish and Waiting() in the other file have to say this new meaning: queued since the connection went, 0 while connected.

Stop still needs to know when the backlog has reached the broker. Instead of a count, I'll have the publish callback record the last mid it saw in sent_mid_. Stop publishes "offline" and keeps its mid through a PublishMid variant that passes a mid pointer to mosquitto_publish; Publish just calls it with nullptr. Messages go out in order, so once the broker has acknowledged "offline", it probably has everything before it. That is an inference about broker and library ordering worth keeping in a comment.

Edge cases: if the "offline" publish fails, mid stays 0. Whether the loop exits at once then depends on sent_mid_. If nothing has been sent yet, it's still 0, assuming libmosquitto never hands out mid 0. Otherwise the loop runs to the timeout, and the connected_ and deadline checks still bound it. A QoS 0 message acknowledged after "offline" could overwrite sent_mid_, but nothing else should publish during Stop. There is also a race: connected_ can flip between reading `offline` and the publish. That only means a message is counted or not counted once, and the reset on the next connect clears it.

Tests should pin down a few things. Many QoS 0 publishes while connected must not stop a later QoS 1 publish. Waiting() must read 0 while connected. While disconnected, QoS 1 publishes are refused once kMaxQueued have been queued, and the count clears on reconnect. Stop must return as soon as "offline" is acknowledged rather than at the deadline.